Every rows-driven test loads its file and then, in a separate step, checks each row's keys. The key check is easy to forget or to let drift out of step with the load. I want the expected keys given when the file is loaded, so that no test can read rows without checking them.

Right now load_cases in the supplicant test calls load_rows on supplicant_test.rows. Inside the loop it then calls row_keys on each row with the seven expected names: name, config, result, ssid, auth_mode, encrypt_type, key. The line reader, hexdump and number tests follow the same two-step pattern. The rows header is already being reworked, so this is the point to make load_rows take the key list itself and drop the per-row call.

For this file, the same key list moves into the load_rows call and the row_keys line goes away. The loop body that builds each Case from row_text and row_int stays as it is. The call no longer fits on one line, so the range expression wraps.

The other callers need the same edit. It is worth checking that the new load_rows reports a bad or missing key with the file and line, the way row_keys probably did. A rows file with an unexpected key should still make the test fail loudly rather than be skipped.